The demo app session test fixture cannot yet drive two kinds of scenario. Every session it starts talks to the development server's own port, so a test cannot point the app at a different server that presents the same certificate. There is also no way to hand the app a deep link when it starts. Tests are wanted that launch the app against such a hostile server and that open it with a given URL, to check how it behaves in both cases.

Today `DemoAppSessionTest::start` builds the `--server` argument and the `TIDEWELL_RESOLVE` override from `port_`, the development server's port. The command line it assembles ends at `--server`, and nothing lets a caller add anything after it. To aim a session elsewhere, I route both places through one accessor, `sessionPort()`. It returns a separate `sessionPort_` when a test has set one and falls back to `port_` otherwise. Existing tests keep their behaviour because the new field defaults to zero. Both the server argument and the resolve override must use the same port, or the app would connect to one host while resolving another. I still need to check whether anything else in the fixture, such as request recording, reads `port_` directly. Those uses should keep meaning the development server.

For the deep link I add a trailing optional parameter, `openURL`, defaulting to `std::nullopt`, so current callers compile unchanged. When it is set, `--open-url` and its value are appended to the arguments. The session binary has to accept that flag; that needs a look. Tests should pin down two things. A session started with `sessionPort_` set reaches the other server and not the development one. A deep link passed to `start` actually reaches the app at launch.